Error messages from the MP3 engine get cut off when they are long, because callers copy them into a fixed 256-byte buffer. Two places also keep their own duplicate copy helper. Callers should get the engine's full error text, and an empty string when there is no engine.

Right now the playback controller and the stream feed each have a file-local `errorText` helper. Each one fills a 256-character buffer through `mp3::copyErrorText` and returns that buffer as a string. Anything past 255 characters is silently dropped. The same helper is also written out twice. `copyErrorText` makes sense for C-style callers with a fixed buffer, but C++ callers that want a `std::string` should not have to guess a size.

I'll add `mp3::errorText` to the wrapper layer. It returns `engine->GetLastErrorText()` wrapped in a `std::string`, or an empty string for a null engine, which fits the null-pointer convention the other wrappers follow. After that I'll delete both local helpers and change their call sites to use `mp3::errorText`. The header also needs `<string>`. A test should check that the whole text comes back untruncated, including text longer than 255 characters, and that a null engine gives an empty string. How `GetLastErrorText` behaves with no error set still needs a look.